On Windows, cmd.exe hands operands such as *.qel or photo?.png to the program without expanding them, so today such an operand is treated as one literal file name. Operands with wildcards in their last part should stand for the matching files, as they do on other shells. A directory entry whose name cannot be turned into UTF-8 (an unpaired surrogate on Windows) should fail on its own line with an explanation, and the other files should still be processed.

Today expandOperands turns a directory into the files in it that pass the rule, sorted by name and without recursing, and takes every other operand as a literal path. On Windows the shell passes "*" and "?" through unchanged, so "extract *.qel" asks for a file that does not exist. I am moving listing onto the project's own folder listing in place of std::filesystem, because that listing can report entries whose names have no exact UTF-8 form. Each such entry becomes a failed item with a message asking the user to rename the file. The other entries still run. I also update the header comment to describe both behaviours.

The wildcard expansion is Windows-only and applies only to the last part of the operand. In it, "?" matches one character, not one byte, so multi-byte UTF-8 names have to be stepped through by character. Tests should pin down that "?" matches exactly one non-ASCII character and that "*" matches an empty run. They should also check that an entry with an unpaired surrogate fails on its own while its siblings still come out sorted, and that a directory with no matching files gives one failed item.